When the port is changed in the Options dialog from a direct interface to an interface box on another port, the box is not picked up. Upload and other device commands fail until the application is restarted. Separately, the application's activity indicator ignores the device objects of open device documents, so reads and writes made by the online document's cards go unreported. Both should work right away.

Today ReopenPort only reopens the kind of interface already in use. If the link is direct-connected it calls OpenDirect, and if that fails it stops there. It never tries OpenModem, even though the new port name may now point to an interface box. Only when neither kind is connected does it try direct and then modem. I want it to try the interface in use first and then the other kind. A boxFirst flag (modem connected and not direct) picks the order, and the final branch tries the modem only when it was not tried first. That keeps the current behaviour for a box that stays a box. It also avoids opening the modem twice. A successful open still marks that interface present. A test should set up a direct link, point the "Linkbox" option at a second simulated port, and reopen. It should then check that the modem is connected, the box state word is 0, direct is not present, and an Upload reads the type.

GetActivity stops after the identification device and carries a placeholder comment. I will walk device_window::Documents over the main frame's MDI area, which may be null, and return the first nonzero activity of each document's Device().